The mask tests keep a separate case just to check that acknowledging a digest before any mask has been sent creates nothing and does not pre-confirm the first mask. That same ground is walked at the start of the one-display confirmation sequence test. The suite should cover this in one place, without losing the check.

Today ConfirmationWithoutEntryCreatesNothing builds its own Masks and an m1 fragment. It expects acknowledge on m1's digest for kDisplay to return false, then expects the mask to travel twice. FollowsTheConfirmationSequenceOfOneDisplay already builds the same fragment and, from a fresh Masks, expects m1 to travel on the first frame and again while unchanged but unconfirmed. The only thing the separate test adds is the early acknowledge, so I fold that into the start of the sequence test and drop the separate case.

The early acknowledge has to come before the first maskTravels. That placement is what shows the confirmation had no entry to land on. The return value of false still needs asserting, with a message saying that a confirmation without an entry creates nothing. The travels that follow in the sequence test then show that the first mask was not pre-confirmed. The sequence test expects m1 to travel at least three times before it is acknowledged, so nothing the removed test pinned down is lost.